Exporting a large entry file uses far too much memory. Every output file is built in full in memory, with one encoded string per swimmer line, before anything is written. Then all the temporary files of the set stay open together until the renames. A big meet or a multi-media export can exhaust memory or file handles. I want the export files written as they are made, in bounded memory and with one file open at a time. The output bytes must stay exactly the same, and the set must still be put in place all-or-nothing, including completing an interrupted set on the next export.

Today `writeFileSet` receives a vector of `PlannedFile`, each carrying its whole `bytes`. It first runs `finishInterruptedSets` on every distinct parent folder. It then creates missing folders, makes an `AtomicFile` per file and writes the bytes. It calls `prepare` on all temps only after every file is written, so all of them are open at once. Next it writes a journal when there is more than one file, into the folder with the shortest path, and commits. A catch block either removes the temps and the created folders, or, once the journal exists, releases the temps so the next export can finish the renames. The callers build those byte strings line by line: the swimmer and RIZARUTO exports keep a vector of encoded lines and join them afterwards. Peak memory therefore grows with the whole data set, more than once over.

I am turning the set into a writer object, `FileSetWriter`, that owns the same state the function had locally: the temps, the created folders and whether the journal was written. A caller then opens a file with its header through `begin` and streams bytes into a buffer that is flushed to the current temp in chunks of about `kChunk`. Starting the next file or committing calls `complete`, which flushes and `prepare`s the current temp. That is what keeps a single file open. The catch block's logic moves into the destructor, so an exception anywhere between `begin` and `commit` cleans up the same way as before. Committed sets do nothing, and journaled sets release their temps. Unjournaled ones drop the temps and remove created folders that are still empty, in reverse order.

The journal folder can no longer be picked as the shortest of all parent folders, because the writer does not know every folder up front. So the caller passes `home`. `writeFileSet` keeps its old signature as a thin wrapper: it computes the shortest parent path itself and feeds each planned file through `add`. Interrupted sets are finished in `home` on the first `begin`. Other folders get the same treatment the first time they appear, and only if they already exist, since a folder about to be created cannot hold a journal.

Streaming also needs lines encoded straight into CP932 without going through a per-line UTF-8 `CsvLine` and `toCp932`. `CsvBytes` appends quoted or raw columns to an output string, passing the text through `appendFullWidthDelimitersCp932`. That probably keeps the same delimiter replacement `CsvLine` applies. `csvColumns` renders a fixed run of columns once with the existing `CsvLine`, so constant middles of swimmer lines are encoded a single time. `fieldBytes` takes a stored field: ASCII with no byte below 0x20 is copied as is. Otherwise control bytes become blanks and the field must round-trip through CP932. A false result lets the caller fall back to the old `encodeSwimmerLine` path, so unusual records still produce the same text or the same error.

Edge cases: `add` passes an empty header and writes the bytes directly, so `flush` must tolerate an empty buffer. `begin` or `commit` after a commit must be refused. A kill among the renames must still leave the journal naming absolute temp and final paths. The media writer and the per-team RIZARUTO export also have to change to gather member indices first and write each file whole before the next. That code still needs a look to confirm no two files of one set are interleaved.

Tests should pin byte-for-byte equality of every export file against the old output, including names with control bytes, non-round-trip characters and empty team codes. They should also check that a failure before the journal leaves no temp files and no empty created folders. After the journal, the next export should complete the set. Multi-file sets spanning MEDIA<k> subfolders should put the journal in the transfer folder.